The design checks that run after a calculation read the result extracts back by opening the files again, although the same run has just written them. The results should stay available in memory, byte for byte as they sit in the files, so a later reader in the same run takes them as values and does not go back to disk. When no one asks for this, writing should stay exactly as it is now.

Today ExtractFile opens the extract with rf_open, seeks with rf_seek and writes through rf_write. Nothing outside the file remembers what went where. A reader in the same run therefore has to reopen the file. I want the writer to mirror each write into the ResultImages that the calculation's scope has in use. The writer asks result_images_in_use() once, in its constructor, and keeps that pointer. If there is no scope, the pointer is null and the writer only writes the file, as before. Mirroring needs the byte offset, which the record-file calls do not expose afterwards. So I track at_ myself: the seek sets it to the checked position, and each successful write advances it by the byte count. I mirror only after rf_write succeeds, because a failed write stops the run anyway.

Files created fresh by create_result_extracts also have to reset their image to just the header. Otherwise stale bytes from an earlier pass would stay in the image. A test should run load cases, combinations and another load case through write_result_files. It should then compare each image with its file byte for byte, including the zero gap before the first block.